Sign-ups of new members are slower and block each other more than they should. When a member signs up without a referrer and the site hands out free referrers, the draw of that referrer happens inside the sign-up's transaction, after the lock that every member sign-up takes. The draw reads the membership types and orders a whole type's members at random, so every other sign-up waits on it. The draw should no longer hold anyone up. The new member must still end up with a referrer who exists and is of the type that was drawn, or with none.

Today `Complete_Account` calls `Assign_Free_Referrer(name)` when the stored referrer is empty. It runs inside the caller's transaction. In `Create_Account` that transaction is also under `Db_Get_Lock(1, Signup_Lock(request))`. In `Finish_Signup` it holds the account's rows. `Assign_Free_Referrer` reads every row of `KIVO_Membership_Types`, weighs the priorities against the free-referral rate, and picks a number with `Secure_Random_Below`. It then runs `SELECT Username FROM KIVO_Members WHERE User_Type=... ORDER BY Number*RAND() LIMIT 1`. That last statement orders the whole type. Every concurrent member sign-up queues behind it, and nothing in it needs the lock.

I want to split the work in two. A draw step does the weighting and the random pick of a member. It runs before the lock in `Create_Account` and before `Run_Transaction` in `Finish_Signup`, and it fills a small result holding the type drawn and the member drawn. Either may be empty: an empty type means the draw gives no referrer, and an empty member means the type had nobody. `Assign_Free_Referrer` then takes that result inside the transaction and only checks it. It looks up the drawn username restricted to the drawn type, excluding the new member himself. If he is still there it sets `Referrer` and copies the upline chain as before. I could simply move the whole old function earlier, but then nothing guards against the drawn member leaving or changing type in the meantime. I could also keep everything inside and just make the query cheaper, but that still holds the lock during the type scan. So if the check fails, I draw again within the same type inside the transaction. That fallback is rare, and with no member left the new member gets no referrer. The shared WHERE clause and the member draw become small helpers so that the two places cannot drift apart.

The draw must only happen when it will be used. In `Create_Account`, that means a member, `Completion::Now`, and an empty stored referrer. `Stored_Referrer` therefore has to move above the lock. I still need to check that it does nothing that relied on being under the lock. `Finish_Signup` only receives a name today, so it cannot know whether the waiting account has a referrer. `Waiting_Account` should return the name together with the stored `Referrer`, and `Finish_Signup` should take that pair. The header comments and every caller of `Waiting_Account` and `Finish_Signup` need updating to match.

There are several edge cases. A draw that yields no type, because the rate is zero or the number falls in the no-referrer window, must stay a plain "no referrer" without touching the database inside the transaction. A draw whose type has no members gives an empty member, and assignment returns true at once. If the account turns out to be active already, `Complete_Account` rolls back and the draw is just discarded. A failed statement in the draw calls `Step_Failed()` before any lock is taken, so there is nothing to release.

Inside the draw I rename the local counter from `drawn` to `number`, because `drawn` becomes the output parameter. The weighting arithmetic, including the computation of `none_weight` and the type windows, stays as it is.

The test should prove the draw really happens before the lock. It holds the sign-up lock in another connection, starts a member sign-up, and waits until that sign-up shows up in the process list at `GET_LOCK`. While it waits, the test changes the members. With `Free_Referrals_Redistribution` at 100 and a single priority type, there are four cases. If the drawn member still stands, he is given. If he is deleted, or moved to another type, a newly inserted member of the type is given instead. If the type is emptied, the new member gets no referrer. In each case `Referrer` and `Referrer_1` should agree.